Probing a recording cut short by a power loss can read hundreds of megabytes or more: the plain WAV reader walks the trailing zeros eight bytes at a time looking for a missing chunk. The probe should read a bounded amount and still report the right error.

Today WavReader::open loops until it has both the fmt chunk and a data offset. Each pass reads an 8-byte chunk header and stops only when read_exactly fails. Zeros after the audio parse as empty chunks, so a file with its data chunk but no fmt chunk is walked to its end. On a sparse, pre-allocated file that means reading it all. FFmpeg's path is getting a header byte budget through the shared header_read_limit, and this reader should use the same limit rather than a separate one.

I add a running total of header bytes. I bump it before each read and give up once it passes header_read_limit. Giving up takes the same route as end of file: ferror is not set, so it returns "no fmt chunk" or "no data chunk" as before. Only chunk headers count toward the total, which is enough for zero-filled tails; how skipped chunk bodies are read still needs a look. The test should use sparse files and check both the error text and the bytes the kernel counts for this thread, which must stay below a small multiple of the limit.